The person-ops test reads the user file with its own hand-rolled QFile code. It opens the file, reads it, closes it and reopens it. Other test files already use a shared helper that reads a file's bytes in one call. This test should do the same, so the byte-comparison checks are shorter and read like the rest of the suite.

Right now the test that checks refused edits leave the user file untouched builds a QFile from store.userPath(). It opens the file once to capture the bytes beforehand, closes it, and later reopens it with another ASSERT_TRUE on open before comparing with readAll(). That repeats open/read logic which the text-export tests already get from bytesOf in report_test_data.h. They call bytesOf on an output path and compare the result to expected bytes. I will include that header by its core/text path and add using namespace sarvo::testdata, which is probably the namespace bytesOf lives in. Then the QFile include can go.

One thing still needs a look. The asserts on a successful open currently fail loudly if the file is missing. Whether bytesOf fails loudly or just returns empty bytes on a read error needs checking. If it returns empty bytes, a missing file would still make the before/after comparison pass trivially. I will probably rely on the earlier readUser checks to prove the file exists. The test should still pin that changePerson and clearDoseRateLines with bad indices return false and leave the file byte-identical.